Repeating a command whose request body has protected values, while an earlier request to the same path is still pending, now fails. The ledger refuses it with exit 6, naming the pending key and how to go on. In this file, webhook writes rewrap that refusal as a webhook error and hide it. Users need the ledger's own message, unchanged, so they can resolve the pending request.

Right now `uncertain_save` lets one ledger refusal through untouched. It spots it by matching the prefix "An earlier, different change to this path is unresolved". The ledger now has a second refusal of the same kind: a repeat of a change with protected values, where the key has to be named. A prefix check misses that one. The intents module exposes `config::names_pending_intent`, which covers both refusals, so I'll call it here. Keeping the message text inside the ledger is better than copying a second prefix into this file. In the `Route::Write` branch of `execute`, a failed webhook send always goes through `webhook_error`. That would replace the ledger's instructions, so I'll skip the wrapping when `names_pending_intent` is true and return `sent` as it is.

The operation_tools and admin_people callers get the same pass-through. Other places that reword send failures probably need a look too. Tests should cover several cases. A webhook write refused for a pending key keeps exit 6 and the original message. A webhook failure of another kind is still wrapped. `uncertain_save` returns the protected-values refusal without checking for a held intent.